Links stored in zip archives must never end up on disk, including a link with no ordinary member of the same name. Today the link-or-folder check leans on the host's file-type macros, so it may not build or behave the same on every platform.

Today isLinkOrFolder takes the high 16 bits of a member's external attributes, but only when the archive was made on Unix. It masks those bits with S_IFMT from sys/stat.h and compares the result with S_IFLNK and S_IFDIR. But those attributes describe the system that built the archive, not the machine reading it. Tying the test to the host's header means a platform whose sys/stat.h lacks S_IFLNK, or defines these values differently, probably fails to build or misjudges members. Windows toolchains are the likely case.

I'll define the Unix type mask 0170000, the link type 0120000 and the folder type 0040000 as constants next to the function, and drop the sys/stat.h include. I won't add per-platform fallbacks, because fixed constants match what zip tools write everywhere. The existing test should gain a second link member named "lonely", stored with the Unix system id and mode 0o120777 and holding the outside path. The test then pins down that the extracted folder contains only "link" and "plain.txt". A lone link must not become a regular file containing its target text.